Pages served in encodings other than UTF-8, such as windows-1251 or KOI8-R, get their non-ASCII links read wrongly. The crawler should read a page's links in the page's own encoding, taken from the Content-Type charset or else from a meta tag. Those links should then be requested in UTF-8, as a browser does.

Right now ParsePage gets only the body bytes, the page URL, the length limit and the verify flag. The links come out of the raw bytes as they are. So a Cyrillic path written in windows-1251 is percent-encoded from its single-byte form, and the crawler asks for an address no browser would ask for. The charset comes in the answer's Content-Type, which the crawl loop already fetches to decide whether the answer is HTML, but it is never passed on. I'll keep that string on the Transfer and put it into the ParsePool Task. The worker then hands it to ParsePage as a new parameter that defaults to empty, so other callers still build.

Inside ParsePage I'll sniff the encoding from the header or a meta tag. I only decode when it isn't UTF-8, so UTF-8 pages are not copied. The size, hash and binary check should still use the raw bytes. Tests should cover a header charset, a meta charset and plain UTF-8, all resolving to the same percent-encoded UTF-8 path, and the two extractors must still agree.